Stepping through frames in the viewer and printing the visible image both decode or render DICOM pixels on the GUI thread, which freezes the window; the code pumps events by hand to hide this. The decoding and print rendering should run off the GUI thread so the view stays responsive.

Today DicomView::showFrame decodes the frame with loadDicomImage and applies the result in the same call. renderVisible draws the visible region from the view's own image, contrast and polarity. Both run on the calling thread. The viewer's stepFrames calls showFrame directly, and the window sprinkles PumpEvents calls to keep painting alive. I want a worker to do the decoding, so I split showFrame. It keeps the path check, decodes, and hands the result to a new showDecodedFrame, which repeats the bounds check (path empty, frame outside 0..frames-1). A frame that arrives after the path was emptied, or beyond the frames of the file shown, is then refused. The viewer can pass in what its loader returns.

For printing I add visibleRenderer. It captures the shared image pointer, a freshly built LUT and the region by value, so a zoom or pan during the render cannot change it. With no image or an empty region it returns a renderer that yields a blank QImage. A test should check that the renderer's output matches renderVisible, and that it stays the same after the view is changed or emptied.